Some test data rows are wrapped across lines even though they fit on one line, and others are split in a way the project's formatter would not choose. Running the formatter should leave the test sources unchanged, so that real edits are not mixed with whitespace churn in later reviews.

In this sort test, the "descending" row is split over two lines: the QTest::newRow call sits on one line and the streamed QStringList inputs, the -1 order and the expected list sit on the next. The whole row fits within the line limit, so the formatter would join it onto one line. The code stays exactly the same. Only the layout changes, so the test data and what the test checks do not change. The longer rows that really exceed the limit, such as the case-insensitive one, stay wrapped.

Other test files have the same kind of drift. They have rows that could be joined, a long concatenation that should break after the assignment's `=`, and aligned columns in QStringList initialisers. I plan to run the formatter over all of them at once, not fix each one by hand, so the result matches what the tool produces. Rebuilding and running the tests should show the same results as before.